The FTP window has several rough edges. When the session is ended by log-out, kill, Ctrl+C or a closed terminal, the window dies abruptly. Its placement is not saved, temporary files stay behind, and a running transfer is not cleanly stopped. In the listing, times show a time-zone name that the server never sent. Files with unknown extensions get a vague generic type name instead of plain "File". The main toolbar buttons are icon-only, so their purpose is unclear. Termination signals should close the window normally without a question, and the listing and toolbar should read clearly.

DateText formats times with the locale's long time format, which carries a zone name ('t'). FTP listings have no zone, so the shown zone is made up. I derive a format from the long format with 't' removed and trimmed, and cache it in a static. That assumes the locale does not change while the program runs. Stripping every 't' could also hit a quoted literal or leave an inner double space, which is acceptable for common locales but probably worth a check. In MakeRow, an unmatched extension falls back to the default MIME type, whose comment is non-empty, so the "File" fallback never applies. Checking type.isDefault() alongside the empty-comment test fixes that. For the toolbar, Connect, Abort, Download, Upload and View get text beside the icon. New Folder stays icon-only.

For termination, I have main install handlers for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a socketpair, which is all a handler can reasonably do. A QSocketNotifier reads the byte on the event loop and calls a close callback there. The window needs a way to close without the ConfirmAbort question, because no one is there to answer it during log-out. AbortAndClose runs acnAbortExecute and then reject(). I still need to check that done() does not ask again once the abort has run, and that reject() reaches the same path that saves placement and removes temporary files. If socketpair fails, the program just keeps its default signal behaviour.

Tests should cover several things. DateText should contain no zone text and still include seconds when the time is not midnight. A name with an unknown extension should get the type "File". Sending SIGTERM during a transfer should abort it, close the window without a dialog, save its placement and remove its temporary files.